The "Press any key to continue..." prompt appears before the terminal is ready to take a single keystroke. A key pressed right after the prompt can be echoed or held until Enter, so the wait does not behave as promised. The prompt should appear only once a single key is accepted.

Right now the wait routine prints the prompt to stderr, flushes it and sets keyPromptShown_, and only then calls tcgetattr and tcsetattr to switch stdin to non-canonical mode with VMIN 1 and VTIME 0. In between, the terminal is still in line mode. A user who reacts quickly to the prompt types into a line-buffered, probably echoing terminal. That key may show on screen, or may not reach poll as a single key, before the mode change takes effect.

The fix is to announce the wait only after the mode switch. I am moving the prompt block below the tcsetattr call and leaving its text, the flush and the once-only flag as they are. When tcgetattr fails, for example because stdin is not a terminal, raw stays false and the prompt is still printed, as it is today. The early return that clears KeyWaitActive comes before both steps, so nothing changes there. A test should check that the prompt is still printed exactly once per run, and that on a pseudo-terminal it is written only after the non-canonical settings are in place.